Several forms still use designer-default object names such as Label1, DBGridEh1, FileListBox1, DriveComboBox1, DirectoryListBox1, Memo1 and TabSheet1. These names say nothing about what a widget is for. Code that reaches widgets through ui->, and tests that look children up by name, are hard to read and easy to get wrong. Every one of these placeholders should get a descriptive name that tells what the widget does, across the import, backup, customer editor and schedule forms. The forms' behaviour and visible text must not change. The tests must keep finding each widget under its new name.

The data-tools tests find widgets by object name through child<T>(window, name). They look up "Label1" for the row count text in the import window and "DBGridEh1" for the field-mapping grid. In the backup window they look up "FileListBox1" for the list of backup files and "DriveComboBox1" for the place selector. These names are meaningless. In the backup form's source, ui->DirectoryListBox1 is actually a QLineEdit holding a folder path, not a list box, so the name is actively misleading. The cause is that designer defaults were never renamed. That hurts every reader of the form code and of the tests.

I am renaming the objects in the forms themselves rather than wrapping the old names behind accessors. The tests deliberately check through object names, and the forms' ui-> members take their names from the .ui objectName. A single rename therefore fixes both the code and the test lookups. The names I choose describe the role. The backup form gets driveCombo, directoryEdit and backupFileList. The import dialog gets rowCountLabel and mappingGrid. The customer editor gets introductionMemo, addedDateEdit, otherInfoMemo, competitorMemo, basicPage, morePage and addContactButton. The schedule list gets reminderDayLabel, reminderDayEdit and scheduleGrid. I leave names that already carry meaning, such as Btn_Start, Btn_Store, Btn_Browse, Lbl_Unmapped, Edit_Code and cb_Auto, alone to keep the change focused.

The main risk is that child<T> lookups are strings, so a stale one compiles fine and only fails at run time. Each old name therefore has to be changed everywhere it is used. That includes the .ui files, the ui-> uses in the form classes, any findChild calls, and every test in this file and in the customer editor and schedule tests. Some names are reused across forms. Label1 exists in both the import window and the schedule list, and DBGridEh1 in both the mapping grid and the schedule grid. So I rename them per form, not with a blind global replace, and check each hit's context. I still need to look for other places that refer to these names, such as stylesheets, saved grid layouts or settings keyed by object name. A rename there could quietly reset user layouts.

In the backup form, setFolder, refreshFiles, folder and the constructor all go through these members. Their logic stays unchanged. The combo still gets index -1 when the folder matches no place, and the selection is still restored by exact text match after refreshing. Only the member names change. Label buddies in the customer editor and the schedule list are probably set in the .ui files by name, so the buddy entries must follow the rename or the buddy assertions will fail.

The existing tests pin the behaviour down under the new names. importEachFormat and importTitleRowOnly read rowCountLabel, and importTitleRowOnly still expects "Excel中共有 0 条记录" for a title-only file. importMappingEditedInGrid finds mappingGrid and still sees the F_Field column at index 1 and the header "字段名称" on column 0. The backup tests check backupFileList counts and contents, that activating driveCombo's index 1 switches the folder to that place, and that driveCombo's index is -1 after browsing to another folder.

Because every test now uses the new names, one left-behind old name in a form fails loudly as a missing child rather than passing by accident. That is the coverage I want. No new test is needed: the renames are pure naming, and the existing assertions already cover each renamed widget's behaviour.